I want to profile the simulator's parser on the bench's synthetic streams, and today that is awkward. The bench always builds every pool, even those a stream selection filters out, so a single-stream run still pays for generating all three. It then always runs the TCP measurement, which drowns the parse under socket and thread noise. There is also no clean way to make a profiler collect only the timed parse and not the checking parse that runs just before it. Passing 0 MiB should parse each selected pool in process only, and the timed parse should be separable in a profiler.

Right now main builds the three Stream entries with their pools already generated: ziiShippingLabels and nativeLabels at 8 MiB each, randomBytes at 16 MiB. Filtering by `only` happens afterwards, in two places, the describePool loop and the TCP loop. Asking for one stream therefore still generates all three pools. describePool parses the pool twice, once with a Printer whose label sink counts labels with errors and once timed with a sink-less Printer. Both passes go through the same feedPool lambda, which calls `Parser::feed` with string_view slices of kReceiveChunk.

For a profiler that is poor in two ways. Generating unused pools costs time and memory that show up in the profile. And because both passes go through the same feed overload, callgrind's --toggle-collect on that function cannot tell the checking parse from the timed one. I want 0 MiB to mean "only describePool": total becomes 0, and the TCP loop breaks at its top when total == 0. There is then no connection, no threads and no medians, only the in-process parses.

To make the timed parse easy to isolate, I send the checking pass through the other feed overload, the one taking a `const std::uint8_t*` and a length. The timed pass keeps the string_view overload. Toggling collection on `velmora::sim::Parser::feed(std::basic_string_view*` then counts only the timed parse, and I note that invocation in a comment next to it. The pointer version has to clamp the final chunk with `std::min(kReceiveChunk, s.pool.size() - at)`, since unlike substr it does not truncate on its own. I drop the shared lambda because the two loops now differ. Splitting the passes across overloads assumes both overloads parse identically. They probably share an implementation, but that needs a look. I could instead have added a flag or a separate function for profiling, but using the existing overloads changes nothing in the parser.

For the pools, I create the streams with empty pools and `std::erase_if` the ones that don't match `only`. Then I generate a pool only for each survivor, keyed on s.key, with the same generators and sizes as before. After that neither loop needs the `only` check. The header comment should say that 0 parses each pool in process only. The existing argument parsing must accept 0. It probably does, but I should confirm that nothing later divides by total or by mib, or treats 0 as invalid. The header printf still reports "0 MiB of each stream", which is acceptable.

To check it: with 0 and a key, only that stream's describePool line should appear, and the run should end without opening a socket. Without a key, all three lines should appear. The label and error counts from the checking pass must match the earlier output, which confirms the pointer-overload chunking, the last short chunk included, gives the same result. A non-zero size must still run the full TCP measurement for each selected stream.